Migrating an old paths file at start-up re-reads the whole file from disk for every single entry it checks or copies. Renumbering and comment stripping each walk every slot, so one migration opens and scans the same file many times. It should read the file once per migration step and look each entry up from that copy. The results must stay the same: the same slots renumbered, the same comments stripped, and the same conditions deciding whether migration runs at all.

Today RinumeraPercorsi, TogliCommenti and MigraPercorsi each ask LeggiPercorso for one entry at a time with m_state. LeggiPercorso probably opens and scans the paths file on every call. RinumeraPercorsi copies entry c * 7 + 2 + k into slotIndex(c, k) for every category and slot. TogliCommenti keeps each slot's value up to its first semicolon. MigraPercorsi first runs SpostaVecchiPercorsi. It then renumbers if any entry from 25 to 34 is non-empty; otherwise it strips comments when LeggiPercorso(m_state, 0, false, 1) returns "1", which appears to be a flag meaning the file contains a semicolon.

My plan is to read the lines once at the top of each step with TextFile::readLines(m_state.pathsFile()). Each entry then comes from PathsFile::lookup(lines, n).value, and PathsFile::hasSemicolon(lines) replaces the flag call, so the intent is visible by name rather than hidden in a magic argument. In MigraPercorsi the read has to come after SpostaVecchiPercorsi, because that step probably rewrites or moves the file. RinumeraPercorsi and TogliCommenti still read the file themselves, since they can also be called on their own. One read per step is cheap and keeps each step self-contained. I still need to confirm that lookup and hasSemicolon give exactly the answers LeggiPercorso gave for the same lines, including a missing or empty file, which should give empty values and no semicolon.

Tests should pin down four things: the c * 7 + 2 + k to slotIndex mapping, truncation at the first semicolon only, renumbering taking priority over comment stripping when an entry from 25 to 34 is non-empty, and a file with no semicolons going through without any change.